When the mouse is over a hyperlinked object in the drawing view, the only sign of where the link leads is a tooltip. The window's status bar should show the link's target while the object is hovered, and clear it again when the mouse leaves. It must not wipe text that the menus have put there.

Today setHovered sets the hand cursor when the link can be followed, puts up a tooltip from linkTooltip, and refreshes. forgetHovered drops the link, unsets the tooltip and restores the cursor. Nothing reaches the frame's status bar. I want a small showStatus helper on DrawingCanvas. It finds the top-level parent with wxDynamicCast to wxFrame and does nothing when there is no frame or no status bar, so the canvas still works if it is hosted somewhere else. The text comes from a separate linkStatusText, which is given the link and what a LinkTargets cache holds for its address. Resolving targets probably costs something, so the cache lives in State. It is forgotten in catchUp whenever the scene is rebuilt, because a command or a different layout can change where links lead.

The main edge case is clearing. forgetHovered calls showStatus with empty text. If it blanked the bar every time, it would erase menu help text whenever the mouse moved over nothing. So I keep a statusShown flag and clear only what the canvas wrote itself. Tests should check three things. Hovering a link sets the status text. Leaving the link clears it. Leaving it also leaves foreign status text alone when the canvas never wrote any. A test should also cover a canvas with no frame or status bar.